The media server's ContentDirectory always reports the same SystemUpdateID. When files in a shared folder are added, removed or modified, clients that cache listings by update id never find out, so they keep showing stale folders until they are restarted. Whenever a folder's content changes, the server should raise SystemUpdateID and send subscribers an event that says which container changed, using the standard ContainerUpdateIDs variable. Browse and Search replies should carry an update id that includes any change discovered while answering them. Changes can be reported from any thread.

Right now `m_systemUpdateId` is a plain `quint32` that starts at 1 and is never raised anywhere in this server. ContentDirectory publishes only `SystemUpdateID` as an evented variable. `browse` and `search` copy the id into the result before the delegate runs. The model already rescans folders as they are browsed, so it does notice changes, but nothing passes that news on to clients.

I want one entry point on the server that the model's new `folderChanged` signal calls. It increments the id, escapes commas in the container id with a backslash, and publishes the `SystemUpdateID` value together with a `ContainerUpdateIDs` value of the form "id,update". The container's update id is simply the new system id, which avoids keeping a per-container counter. `ContainerUpdateIDs` has to be added to the service's evented variables with an empty initial value. Calling `setEventedVariable` twice would send two separate NOTIFYs, and a subscriber could act on the first before the second arrives. So the device host needs a variant that sets several variables under its lock and sends them in a single event, with the single-variable version forwarding to it.

The signal is connected with a direct connection and can fire on whatever thread scans the folder, often during a Browse itself. That is why the counter becomes atomic. A mutex held across the increment and the notify keeps events leaving in id order, so a subscriber never sees a lower id after a higher one. Browse and Search must read the id after the delegate returns, so that a change the delegate just found is already counted in the reply. Otherwise a client could cache the new listing under the old id. The model should probably stay quiet on a folder's first listing, since that is not a change, and I still need to confirm that `syncFolder` and `checkFiles` only emit on real differences.

A test should subscribe, modify a file in a folder that has already been listed, then browse it. It should check that one NOTIFY carries both variables with the raised id and the container id, and that the Browse reply's UpdateID matches. The NOTIFY listener the tests use moves into a shared helper so the new test can use it too.